The run dialogs and the run commands only check that the pre-processor or model executable exists. A file that exists but that no one may execute passes the check. The dialog then shows no warning, and the start fails later in a less clear way. Nothing stops a second start of the same program in the same folder while the first one still runs. That second run would overwrite the first run's output and delete the pre-processor's findings under it. The dialog's warning line and the run should both name an executable that cannot be started. A second start of the same program in a folder where it is still running should be refused, naming the process that holds it.

Right now WarningText and RunTool each call FileExists on the resolved path and fall back to MissingProgramText. Existence is the only thing they judge. A file without execute bits looks fine in the dialog, and RunTool goes on to delete pre.err and pre.wrn before the launcher fails. I'll put one judgement in ProgramProblem, used by both the warning line and RunTool. The two then can't drift apart again. A file that exists but has no owner, group or other execute bit gets a "not executable!" message that names the path as it was typed. If reading the status fails, I'll say nothing rather than guess.

For the second start, the launcher is the place that knows what it started. So RunTool asks `launcher.StillRunning` with the same ProcessStart it would pass to the start, and refuses through StillRunningText. That message names the program, the folder and the pid. Both checks must come before the stale-file deletion, so that a refused run deletes nothing. The same program under another spelling of its path should still be caught. I'll pass the lexically normalised path to the message, though how the launcher itself matches paths still needs a look. A different program in the same folder, or the same program in another folder, must still start.

Existing tests that write plain files as executables now need owner_all permissions set. New tests should pin down the not-executable refusal with nothing started or deleted, and the still-running refusal and its exact message. They should also show the dialog's warning line updating as a path is typed.